Incoming new-message notices can start a message read while the modem is still answering another command, so the two answers get mixed up. A notice should wait until nothing is outstanding. The reset sent when connecting and the notice switch-off sent when closing must also count as outstanding.

New-message notices will now be held back until no command is in flight, and the in-flight record is cleared on exchange timeout. That only works if every command we write is recorded. Today `ResetModem` sends "ATZ\r" twice and `ClosePort` sends "AT+CNMI=0,0,0,0\r" straight through `ctx.port.SendString`. Both bypass the helper in the AT-send header. During those exchanges the engine would believe it is idle, and a notice arriving inside the following `ProcessPendingEvents` could start a read on top of the ATZ answer.

I will keep the raw `SendString` calls and call `CommandWritten` with the same string just before each one. That way the record is already set when events are processed after the sleep. Whether `CommandWritten` also sends anything, or only records, still needs a look so nothing is written twice. I call it for both ATZ passes.

A test should deliver a new-message notice during reset and during close, and check that no read starts until that command's answer or its timeout.